The registration test is harder to read than it should be. It keeps a file-level helper that builds the expected registry value (the library's path padded with zeros to the 261st byte), but only one test uses it, and the test calls it again for every row that needs it. It also declares a named function-pointer type just to call one export. I'd like the test to hold everything it needs, with the expected value built once next to where the library is loaded. The rows, the checks and the outcomes must stay exactly as they are.

Right now `Written(dll)` takes the library path by value, resizes it to 261 bytes with '\0', and returns it. `EachExportOnEachStartingValue` calls it twice in the row table for the two unregistration rows, and a third time when a row expects `kWritten`. The value never changes within the test, so a top-level function is more machinery than it needs. The typedef `RegistrationFn` is only there to cast the result of `GetProcAddress` before calling the export. The other test sources use the same typedef-then-cast pattern, and I'm tidying those the same way.

My plan is to build the padded string once, right after `LoadLibraryA` succeeds, by appending `261 - dll.size()` zero bytes to `dll`. The row table and the `kWritten` check then both use that one local. The comment describing what a registration writes moves with it. For the export I'll use `auto` with the function type written inline. I'll keep the intermediate cast through `void (*)()`, because that cast is what keeps the compiler quiet about converting between unrelated function-pointer types. Dropping it would only bring the warning back.

One edge case is different from before. `resize` also truncated a path longer than 261 bytes, but the subtraction assumes the path is no longer than that. If it weren't, the size_t arithmetic would wrap and the string constructor would fail. `BinFolder()` plus the library name is probably far below that length in practice. Still, it is an assumption that should hold, not one the code enforces. Everything else carries over: the row values, the `After` enum and the order of checks all stay the same, and both the row data and the expected value are still a full 261 bytes that include the zeros.

Nothing new needs a test. This is a pure restructuring, so the existing table is the pin. The two unregistration rows must still start from exactly the padded path and end with the value removed. The "empty" and no-key rows must still end with a REG_SZ value equal to that same padded path. The binary and "Other" rows must still be left untouched. If these rows still behave exactly as they did under the old helper, the refactor is sound.